The job seeds its random generator straight from the wall clock, so a run cannot be repeated with the same choices, and probably two jobs started in the same second draw the same sequence. Probably nothing stops two runs from optimising the same plan group at once either, whether one group is named on the command line or all groups are walked. Runs should be repeatable on demand, and each plan group should be optimised by one run at a time.

Main calls std::srand with the current time cast to unsigned, which is the only reason it includes ctime. I want the seed chosen in one place that tests and operators can influence, so Main asks a small run-seed helper for it and the ctime include goes. The header comment that says Main seeds the generator should point readers to where that now lives. I still need to check how the helper picks its default, so that an unconfigured run stays random.

For plan groups, Main currently calls Einsatzplan_Optimieren directly when a group is given, and Plangruppen_Ermitteln calls it for every row of the plan-group cursor. I am routing both through a variant that probably optimises a group only while it holds that group's lock. Wrapping only the command-line path would leave the walk over all groups unguarded. Putting the lock inside Einsatzplan_Optimieren itself would hide it from callers, and those callers probably need to be able to skip a busy group. The edge cases I still need to look at are a group already held by another run, where the loop should move on to the next group rather than stop, and release on every exit path. Tests should cover a group held elsewhere, release after a normal pass, and identical proposals from two runs with the same seed.